The login screen never says when a newer version of the POS app is available, so cashiers keep running an old build until someone updates it by hand. The screen should notice a newer release by itself, show it plainly with its details, and let the cashier update right away or dismiss it for later, without getting in the way of signing in.

Today the login header only knows about the sign-in flow: the account, password and chain fields, the sign-in and forgot buttons, an error box, and a busy flag. Nothing checks for updates. I want the screen to run a check shortly after it opens, on a zero-delay timer next to the one that focuses the password. I'll make it a public coroutine, kiemTraCapNhat, so the check can also be started from outside. The result goes into an optional update descriptor, using the type from sync/tu_cap_nhat.h. When that is set, showUpdate fills in a hidden card panel with a title, text and progress label, plus "Later" and "Update now" buttons. I also need m_percent, starting at -1, to track download progress.

"Update now" and the server button call coroutines, but only when m_busy is false, so they can't collide with an ongoing sign-in. "Later" just hides the panel. The panel makes the column taller, so the margins, spacing and badge size get smaller. The test should check that the panel appears without any user action when the sandbox offers a newer version, and it should take a screenshot. I'm exposing updatePanel() for that.